The MPEG splitter can only read from a raw file descriptor, and the caller has to open and close that descriptor by hand. It should instead read a byte range through the same file source the RIFF chunk reader already uses. WAV data chunks and plain MPEG files would then share one reading path, and tests and tools would stop managing descriptors.

Today MpegFileRangeSource holds an int fd and reads with pread. It retries on EINTR, and when the file runs out before the declared range does, the short read simply ends the stream. Every caller, including this real-stream test, the splitter tests and the timing tool, opens the file with O_CLOEXEC and closes it afterwards, and the tests also check the descriptor. I want the range to wrap a RiffByteSource& instead. The WAV path presumably already has such a source open, and FileByteSource::open gives a unique_ptr that closes itself. In this test that means calling FileByteSource::open, asserting the pointer is non-null, building an MpegRangeSource over *file, and dropping the fcntl/unistd includes in favour of <memory>.

The source's read is all-or-nothing at an offset, so I clamp each request to what the source holds past next_. That keeps "a declared length past the end ends the stream" working, and a failed read becomes nullopt. The splitter tests should keep checking that an offset range and an oversized length still split correctly. This test should still check that every section decodes on its own and that the section count is (frames + 20) / 21.